Typing with an input method into a long paragraph or code block is slow. While a composition is shown, the whole block is broken into lines again on every keystroke, and it keeps nothing a later edit could reuse. Long blocks should be re-broken only around the change even while a composition is active, and also when one block is split into two. The lines must still come out exactly as a full break of the block would make them. Otherwise composing text in a large document lags in proportion to the block's length.

Today FillContainer checks ShowsPreedit and, when the container shows the composition, skips FlowSeed, Reflow and KeyLines completely. Such a flow is broken from its first atom to its last and left without keys. The reason is that the composed text is not part of the content the keys describe, so a key on a line holding it would lie. The cost is that every composition update in a long block pays for a full break. The block after the composition ends also finds no keys to reuse.

I want the composition to take part in reflow. Reflow breaks only part of a flow, so the atoms it builds start somewhere inside the container's content. SplicePreedit currently measures the composition's offset from the start of the content. It therefore needs to know where the atoms begin, which I pass as AAtomsAt with a default of 0 so existing callers are unchanged. The target then becomes the offset minus that start, clamped at 0. Keys are the other half. A line that shows composed characters must not later match real content, so KeyLines takes the range of lines showing the composition and gives those lines a key that matches nothing. I find that range with ShownComposition, which turns the spliced range into the characters the composition lines hold, and ZTLinesHolding, which maps those characters to lines [First, End). A Count of 0 gives no lines. This has to happen before UnsplicePreedit removes the composition from the offsets, because a line may hold nothing but composed text. I keep the keys-per-line scheme and only mark the affected lines, rather than dropping all keys as today. TZTReflow becomes a friend so it can reach these helpers.

A separate gap is a block split in two. DonorsOf would hand the same old container to both new blocks. I add a Shared flag on TZTFlowDonors, set when one old layout serves more than one new block. With it, the first block takes the text store and keeps it whole, and the last block copies the text of the lines it takes instead of taking the store a second time. The reflow code has to honour that flag.

The randomized test should keep checking that a re-break equals a full break of the block. It should now keep a composition alive across steps: growing it, shrinking it, replacing it, ending it, and sometimes starting it inside a gap run. Periodic text and repeated code lines are worth adding, because breaks there can fall into step and never line up with the old ones at the same place.